When a screen mode change fails and falls back, the 320 x 240 emulation flag set for a failed request can stay on, so the fallback mode is reported as a smaller screen. I want each fallback to carry its own emulation state, and the fallback order and result codes to be testable without a real device.

Today ChangeScreenMode runs the whole chain inline. It tries TrySetup on the target. For a 320 x 240 target it sets emulation320x240Active to 1 and retries at 640 x 480. Then it falls back further. SetScreenMode compares the mode after the change with the one requested: 0 on a match, -2 when the mode moved off the old one onto 640 x 480 x 16 at any rate, else -1. The flag is probably never reset on the later fallbacks, which is what shrinks the reported screen.

I'm pulling the chain and the result check into functions declared in this header. The setup step is passed in as a function pointer so a fake can fail any step. ScreenMode has to leave the anonymous namespace to appear in those declarations. Before the old mode is tried, its saved emulation state is restored, and the last resort gets 0.

Tests should check:
- the result codes, including that -2 needs now to differ from old;
- the fallback order;
- the emulation flag at each step.